When a grid with cached updates holds several changed rows and one of them is rejected by the database, for example an appended row whose key already belongs to another company's record, ApplyUpdates can leave the rows applied before it written to the table. The stored data then reflects half of the user's edits. Applying a cache should be all or nothing. If any row fails, none of the rows stay written, no transaction is left open, and every change stays pending. The user can then fix the bad row and apply the whole cache again successfully.

Today ApplyUpdates probably walks the cached changes and sends each one to the server on its own. If there is no explicit transaction around the loop, each statement commits as it runs. The edit to the first row of parametros_fornecedor_uf (CODIGO_FORNECEDOR from 1 to 2) would then be permanent before the append with ID 3 hits the duplicate key. The error surfaces, but the table is left in a mixed state, and the change bookkeeping may no longer match what is stored.

What I want is for the apply step to own a transaction when the caller has not started one. I start it before the first row, commit only after every row succeeds, and roll back on the first failure before rethrowing. The cached changes must not be marked as applied until the commit, so that after a failure ChangeCount still reports both changes and they can be retried. I could leave it to callers to wrap ApplyUpdates in their own transaction, but that pushes the all-or-nothing rule onto every grid. The earlier rollback test in this suite already expects a rolled-back apply to stay pending, so this fits the existing model. If the caller already has a transaction open, I should probably join it rather than commit or roll back on their behalf. That path needs a look so it does not regress.

Edge cases: the rollback must leave InTransaction false, and the error text must still reach the caller. The retry must work on the same cache. After the user edits the appended row's key to 10, the second ApplyUpdates must resend both the edit and the insert, not just the insert. That requires that nothing was half-marked as done during the failed attempt. CommitUpdates then clears the cache as before.

The test opens company 1's two rows with cached updates and KeyFields set. It edits the first row, then appends a row with ID 3, which already belongs to company 3. It checks that the first apply fails, that no transaction is left open, that row 1 still has supplier 1, and that ChangeCount is 2. After changing the key to 10 and reapplying, it checks that row 1 has supplier 2, row 10 holds SP, and company 3's row 3 is untouched.